The game record mixes three kinds of data. It holds what a play changes, the fixed content tables (weapon, tool, supply, armor, trap, enemy, switch and chapter types), and the player's own preferences: the music switch, instant information, the hit-point report, both volumes, and, kept elsewhere on the game, the speech switch. Because of this, a reset or a load can in principle touch things that should outlive a run, and the content looks writable. I want the player's preferences held apart from the play, and the content only readable from it. The volume tests should read the levels from the preferences.

Today GameState carries musicOff, instantInfoOff, hitPointReportOff, musicVolume and effectsVolume next to play values such as playerBusy and currentChapter. speechOn sits directly on the Game. The comment on the volumes already admits they are different: they come from the settings file, no reset touches them, and saved games do not hold them. Leaving them in the play record means every reset and every load has to remember to skip them. The type tables sit in the same record too, and nothing stops them from being written.

I am splitting the play from the preferences and from the content. The preferences get their own record on the Game, g.prefs. It has musicOff, instantInfoOff, hitPointReportOff, speechOn, musicVolume and effectsVolume. GameState keeps a const pointer to the Content it is played with, so createGameState now takes a Content. I considered keeping the preferences inside GameState and being careful at reset and load. That careful approach is the very thing the old comment had to warn about, so a separate record is the clearer line. The same goes for the content: a const accessor makes read-only a rule the compiler enforces, not a convention.

Several places have to follow. The settings code addresses each switch through a pointer to member in kSwitches. That becomes int Preferences::* and is applied to g.prefs. speechOn moves from g.speechOn to g.prefs.speechOn. savePlayerSettings reads the volumes from g.prefs. The JSON dump, stateToJson, keeps the same field names but now takes the Preferences as a second argument, so anything that compares dumps sees no change. GameState also picks up weaponTypeRounds, which starts every entry at -1. The rest of the game, probably everywhere that read s.weaponTypes or s.enemyTypes and the volume code, still needs a look and must go through content() or prefs instead.

The test harnesses will want a prefs member beside s, as h.prefs and session.game.prefs. Then the volume tests can read h.prefs.musicVolume and h.prefs.effectsVolume. The assertion that h.s.playerBusy is 1 stays on the play state, since being busy is part of the play.

Some cases need care. A loaded game restores its own music and instant-information switches, and the player-settings test expects both at 0 after a load, now read from prefs. That load path has to write the preferences record, not a field that no longer exists in GameState. A settings file that cannot be written still changes the level in prefs and reports why it cannot be kept. A file with missing or strange volume lines still starts at sensible values, because loadPlayerSettings only calls setEffectsVolume when the value differs from kFullVolume.

The tests should show that behaviour is unchanged apart from where the values live. The F7 steps still run 71, 50, 35, 25, 18, 13, 9, 6 and then hold at 0. F8 goes back to 6. Music stays at kFullVolume while the effects volume moves. Levels still outlive the run when a new Harness is built on the same directory. The music switch and the music volume stay apart when the sample plays with the music off.